The crash-save harness only exercises weight-training and aerobic workouts, weighings and custom exercises. The food saves are never interrupted mid-write, so nobody checks that the food files survive a crash. Those saves are picking a food into the pending list, pressing Enter to log a day's foods, and deleting a logged food, and they touch the pending-food file, the day's food file and the food journal. I want the harness to take these saves in turn alongside the existing ones. A process killed during any of them must still leave the folder readable and as the saves left it.

Today the harness decides what to save next from a single count. `savesIn` adds up the exercise journal's records, the weighings beyond the initializer and the custom exercises beyond the built-in `kExercises`. Then `Kind(n % KindCount)` picks one of four kinds. This works because each of those saves adds exactly one record somewhere the count looks. `nextKind` and `saveNext` both derive the kind from the folder alone, so a restarted process picks up where the killed one stopped.

Food saves break that assumption. A food pick adds nothing to any journal; it only grows the pending-food file. Enter needs picks pending before it means anything. So simply extending the enum and keeping `n % KindCount` would stall on a pick, or try an Enter with nothing pending. What fixes the sequence is the pending state itself. I read how many picks `PendingFoods::parse` finds in the pending file. One pending pick means the second pick is due, and two or more mean Enter is due. With none pending I fall back to a fixed round indexed by the save count. The round runs WeightWorkout, AerobicWorkout, Weighing, CustomExercise, FoodPick, FoodDelete, and the pick and Enter states slot in between. The count also gains the records of the food journal at `FoodDay::kJournalFileName`. I put all of this in one `kindOf(saves, pending)` that both `nextKind` and `saveNext` call, so the two cannot drift apart.

The round only lands on FoodDelete after Enter if the counted records move by exactly one per Enter and one per deletion. The food dates cycle over three days from 1 March 2026 (`k % 3`), so I still need to look at how the food journal behaves when a day already has a record. I want that settled before trusting the round.

The pick's inputs follow the pending count. The first pick is "Skim milk (1 cup)", 83 calories, group code 1, amount "1.5". The second is "Rye bread (1 slice)", group code 4, amount "2", with calories varying by `n` so records differ. Enter enters on `foodDay(n)`. The deletion walks the three food days and removes the first food of the first day that has any. Each Enter leaves two foods and each deletion takes one, so a food should always be there. If none were found, the refusal would stay empty and the save would silently do nothing, which is worth remembering.

`KindCount` moves from the custom-exercise case to the deletion case so the switch still covers every enumerator. The header's `Kind` enum gains FoodPick, FoodEnter and FoodDelete before `KindCount`, and its comment on `saveNext` should describe the food saves and the files they touch. `prepare` must create an empty food journal and a pending-food file in its empty form, so the first parse and the first Enter start from a sound folder. The existing `date` calculation stays for the other kinds; the food saves use their own three days.

A test should pin down that `nextKind` walks the full cycle in order on an uninterrupted run. From a fresh folder, one round of eight saves should go WeightWorkout, AerobicWorkout, Weighing, CustomExercise, FoodPick, FoodPick, FoodEnter, FoodDelete, then wrap. Killing the process during each food kind should leave the day file, the pending file and the food journal readable, and let the sequence resume from the folder alone.